Files and folders on the mapped drive whose host name begins with a dot, such as ".cfg" or ".cache", currently show no hidden attribute when a Windows program asks for their attributes. On the host these names are hidden by convention, so Windows tools should see them the same way. Such entries should always report the hidden attribute. The entries "." and ".." should not. Setting the other attributes (read-only, system, archive, normal) on a dot-named entry should still work as it does on any other file, and the entry should stay hidden afterwards.

Today AttributesOf builds the attributes from StoredBits, adds read-only from the mode, and adds the directory bit for directories. StoredBits reads the "user.wd.attributes" extended attribute, masked to hidden, system and archive. When that attribute is missing it falls back to DefaultStored, which gives archive for files and nothing for folders. The name is never looked at, so a dot file with no xattr comes back as archive only. I'll add a HiddenByName helper that takes the last component of the host path through LastComponent from folders.h. It treats a name as hidden when it is longer than one character, starts with '.', and is not "..".

Putting hidden into the default alone is not enough. If someone sets attributes without the hidden bit, StoreAttributes would write an xattr that lacks it, and the file would stop showing as hidden. So AttributesOf ORs in hidden from the name every time, whatever is stored. I also make DefaultStored take the host path and include hidden for dot names. StoreAttributes compares the requested bits against that default to decide whether to remove the xattr. With hidden in the default, the attributes Windows reads back for a plain dot file (hidden plus archive) match the default, so writing them back keeps no extra xattr. StoredBits then passes the path through when it falls back. I'm not adding a separate "this name hides it" marker to the stored value, because the name alone decides it and is recomputed on every read.

The test should pin down several things. A dot file reads as hidden plus archive. A dot folder reads as hidden plus directory. Setting read-only gives read-only plus hidden. Setting normal leaves just hidden. Setting system on the folder gives system, hidden and directory. Other places that stat or list entries probably go through AttributesOf, but that still needs a look.